In the task detail rows, a target translation whose save failed or gave up is kept and marked only while the session lasts. If the session ends under it, for example because the passport expired, the text is simply lost. The same happens when a maintenance notice takes a save's answer while the session goes on. A comment typed but not submitted when the window, quit or logout comes is also lost, and leaving the rows does not wait for saves still on their way. Unsaved work should survive these ends: it should come back on the account's next sign-in for that task, or be asked about before it goes.

Today the controller keeps failed or given-up target saves in `m_unsent`, keyed by sentence id. `holdUnsentText` registers them with `VLOpenWork` so that leaving asks first and a retry sends them again. In `startSave`, any `Dropped` outcome is ignored: it never reaches `saveWasAnswered`, so the text is neither marked nor kept. `Dropped` covers two different cases. In one, the session has ended, so nothing can send the text any more. In the other, a maintenance notice swallowed the answer while the session is still alive. Both lose the user's text. When the session ends, `m_unsent` also dies with the controller. `askBeforeLeavingRows` asks right away, even if a save from the edit just ended is still in flight.

For the ended session, I want the unsent texts to outlive it. They should be kept per account and per task, in a small drafts store keyed the same way. The account edit windows already follow this pattern with `VLAccountDrafts`, keyed by account and a reopen key. A capture does not know its task yet, so it has to carry `taskId`, and the controller needs a `setTaskId` setter. When the task id is set, the controller takes any kept drafts for the current account and task. It puts them into `m_unsent`, holds them, and reloads if the model already exists. I hook `KRSession::ended` in the constructor, so texts still in `m_unsent` are kept when the session goes. In the save callback, a `Dropped` outcome whose session is gone or ended is kept too. This has to happen before the `!table` check, because the table may already be gone. A `Dropped` outcome while the session goes on becomes `Failed`, so the text stays marked as unsent instead of vanishing.

A kept capture still points at its old session. When the unsent texts are resent, each capture has to be re-stamped with `KRSession::current()`. Otherwise the outcome check would see an ended session and keep the text again instead of treating it as sent. When the user chooses to leave without the text, `VLOpenWork` emits `unsentTextLetGo` with the holder widget. If the holder is the table, I clear `m_unsent` and the unsaved marks on the cells. If it is the comment holder, I drop the pending comment.

Comments need the same care. The comment area's text, sent because the window or session ends, goes through `sendComment` with `atEnd`. It counts as a save in flight through `saveStarted`/`saveSettled`, so the close, quit or logout waits for it. A failed or swallowed reply keeps the id and note in `m_unsentComment`. That comment is held with `VLOpenWork` through a hidden child widget of the table, which gives it its own holder, separate from the target texts. A later successful reply clears the comment only if the note matches. A click on submit calls `editClosed`, so the end does not send the comment a second time. `hasUnsentText` now also counts the comment, and discarding on leave clears both.

For ways out of the rows, `leaveRows` ends the edit. If saves are in flight, it shows the waiting overlay over the covered widget until `savesDidSettle` fires, or until a timer of twice `VLOpenWork::waitLimit()` plus one second runs out, whichever comes first. A shared flag makes sure it runs only once. Then it asks as before, unless the session has ended meanwhile. `askBeforeLeavingRows` gains an optional `stayed` callback for callers that must undo something when the user stays.

Tests should cover several cases. A target whose session ends comes back marked on the next sign-in of the same account for the same task, and not for another account or task. A maintenance-swallowed save stays unsent. An end-time comment that fails is asked about, and a submitted one is not sent twice. Leaving while a save is in flight waits for it and asks nothing once it succeeds.